Frames from the streaming thread currently reach the user-interface thread in their raw capture layout: bottom-up or top-down, with a stride and the source pixel format. The window then has to interpret and convert each frame on the user-interface thread before painting. Frames should instead arrive ready to paint, as top-down 32-bit pixels, so the user-interface thread does less per frame and stays responsive.

Right now LatestFrame::Publish copies the raw bytes together with their FrameLayout into a VideoFrame that holds layout and bytes. Take swaps that frame out, and the window is left to deal with stride, row order and pixel format on the user-interface thread. The copy on the streaming thread has to happen anyway, so I can do the conversion during that copy at no extra pass. VideoFrame becomes width, height and a vector of uint32_t in 0xFFRRGGBB, top-down. Publish then no longer needs a size argument. The caller promises that bytes holds layout.stride times layout.height bytes, and the conversion reads only that many. The alternative is to keep the raw layout and convert in the painter, but that keeps the cost on the thread I want to unload.

I need to handle bottomUp rows by walking the source from its last row. Stride padding beyond the pixel width has to be skipped. Alpha must be forced to 0xFF. Buffer reuse still matters: the swap-not-reallocate rule now depends on width times height pixels rather than byte size. Every caller of Publish has to drop the size argument, and the painting code probably still needs a look so that it reads pixels directly. A test should feed a small bottom-up frame with padded stride and check that the row order, channel order, the 0xFF alpha and the dimensions come out right. It should also check that Publish returns true only when no frame was waiting.